Every frame, each group node in the display tree allocates a fresh list just to hold its children while it updates them. That churn adds up across a large layer tree. The update walk should allocate nothing in a steady frame, still keep children alive while it runs, and let them go once it ends. Separately, the dotted-path lookup FindChild answers a bare 0 or 1 that callers can drop or compare wrongly. It should return a bool, with true still meaning "not found", and the compiler should flag callers that ignore it.

Right now UpdateChildren builds a local vector of shared_ptrs on each call. It reserves room for the current child map and copies every child into it before updating them. The walk holds its own references because an update can change the tree under it. The references are fine, but the vector is heap-allocated and freed once per group node per frame. I want to keep the list on the node as a member and reuse its capacity. The catch is reentrancy: a child's update might start another walk on this same node while the member list is still being iterated. So a flag records whether a walk is running. If it is, the nested walk falls back to a local list. The flag is saved on entry and restored on exit, so nesting unwinds correctly. After the loop I clear the list so the children's references are released and only the capacity stays. Otherwise a removed child would live on until the next frame. The header needs the vector include and the two members.

For FindChild I move from int to bool but keep the polarity: true still means "not found". Flipping it would make every existing `!= 0` check wrong without any warning. With the same polarity those checks become a plain truth test, and GetChild only needs its ternary reordered. Marking it nodiscard catches callers that ignore the answer. CNavarelLayer::FindLayer follows the same shape and calls FindChild directly, so it changes in the same way. The tests that compared against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE.

Tests should pin down a few things. A missing path and a path through a leaf return true, and a found child returns false with out filled in. After an update, the node no longer holds extra references to its children, which I can check through use counts. A walk that re-enters the same node completes, and the outer walk still visits every child.